The season report says nothing about how top-division league matches turn out or how much money clubs keep relative to their wages. The match figures it gives cover only dice-simulated games. Its money figures are absolute balances, which cannot be compared once wages change. It also does not show whether the computer clubs deal with the transfer market at all.

The report should show, per season and summed over all seasons, three things. First, the home-win and goalless-draw rates of top-division league matches, whether dice or engine. Second, how many months of wages the median top club and the richest club hold. Third, how many market deals the computer clubs made.

Today `Vor_Beendet` walks a finished competition's results. For league results it books points onto the table rows. It then skips any game whose `Spielfeld_Daten` is missing or marked `engine`, so `spiele`, `tore`, `null_null` and the margin table describe dice games only. Engine-played top-flight matches reach only the table points, never the match statistics. At season's end, `Saison_Ende` collects each top club's `Bank_Get_Kontostand` into `salden` for a median. It also records `reichster_saldo` and takes `gehaelter`, `ruecktritte` and `jugend` as differences of the running world totals against `vorher_`. All of these are absolute sums or counts. None says whether a club's balance is large or small next to its wage bill, and none reflects the transfer market.

For the match counts, I add a separate tally, `oben_spiele`, `oben_heimsiege` and `oben_null_null`. I place it before the engine filter so it covers both kinds of game. I do not widen the existing counters, because that would change the meaning of the dice figures the report already checks. The condition is `ist_liga(w)` and `Wettbewerb_Get_Wettbewerb_Prozent(id) == 100`. Elsewhere the code treats a level below 100 as "not top", so 100 is probably the top division's level. A home win is simply `a > b` and a goalless draw `a == 0 && b == 0`.

For the money, each top club's balance divided by `Leben_Gehaltssumme(t)` gives months of wages. I skip any club whose wage sum is below 1, so no division by zero or near-zero distorts the median. The median goes into `monate_median`. The richest club's ratio is computed only when `reichster` is non-negative and its wage sum passes the same test; otherwise `reichster_monate` stays 0.

Market deals are the season's difference in `transfers` minus half the difference in `vereinswechsel`. My understanding is that a club-to-club move appears in the transfer count in a way that the halved term removes. I still need to confirm how those two world counters are incremented, or the figure could be off.

In `Bericht_Summe_Dazu`, the three match counters and `markt_deals` simply add up. The months are tracked as spans: the min and max of the seasonal medians, and of the richest club's figure. Those spans start at 1e9 and -1e9 in the struct. One edge case is a season with no top club having a wage sum of at least 1. `median` then gets an empty vector, and whatever it returns, probably 0, lands in the span. The struct fields and the printing in `welt_ausgeben` and `summe_ausgeben` change alongside.

A test should run a short world and check a few things. The top-division match count should equal the number of top-division league fixtures played. Home wins and 0:0 draws should never exceed it. The months figures should equal the balance divided by the wage sum for a known club. The market-deal count should be non-negative. Summing two seasons should give added counters and correct min/max spans.